When a store write fails, the in-memory cache still holds the unsaved value, so later reads report data that was never kept. Callers cannot tell a failed save from a successful one either. A failed write should leave reads showing what the store really holds, and callers should learn whether the save worked.

Today StoreCache::write puts the value into m_cache before calling m_storage.store().write. If that throws, the failure is logged but the cached entry stays. The next read then serves the new value from the cache, and a saved credential, setting, PIN or id list looks stored when it is not. The function returns void, so nothing above it can react. I'll insert into the cache only after the store write succeeds. On an exception I'll remove the key, because a value cached earlier may no longer match the store. The bad-cipher path calls recover(key) and then retries once, and the retry follows the same rules. The function returns true only when a write went through.

This means changing the signature to bool and passing the result up. safeWrite and _safeWrite have to return it, as do saveCredentials, writeSetting and toggleId. The PIN saver should report failure so the dialog stays open. In saveCredentials I chain the writes with &&, so it stops at the first failure. Tests should cover three cases: a throwing store makes write return false and the next read reaches the store, a successful write is cached, and a recovered retry returns true.